When a user types text longer than its column allows (for example a product name past 120 characters), posting the record fails with the database server's bare "string right truncation" error. That error names no field. What is wanted is a clear Turkish message before the record goes to the server, such as "Adı en çok 120 karakter olabilir.". It should name the field by its label if one is set, or else by its field name. The record should stay in edit mode so the user can shorten the text and post again.

Right now post() sends whatever the field holds, and the server rejects an over-long string with a truncation error that doesn't say which column failed. The screens can't map that back to a field, so the user just sees a cryptic failure. The fix belongs in the dataset's post path. Before writing, it should compare each changed string value's length, in characters and not bytes, against the column's declared character length. On overflow it raises a DbError with the message "<label or name> en çok N karakter olabilir." and does not leave Edit state. Counting characters matters because a 'Ş' takes more than one byte in UTF-8, and 120 of them must still fit.

The test uses the products dataset and sets SMADI to 121 'Ş' characters. It posts once with no label, expecting "SMADI", and once after setFieldLabel on the lowercase "smadi", expecting "Adı". That also pins down that the label lookup ignores case. After each failed post the state must still be Edit. Finally, exactly 120 characters must post and read back at full length. That checks the bound is inclusive and that nothing gets trimmed.